CPen::CreatePen still goes through the Windows-style GDI shim to make its pen, and it has a GetLogPen that does the same. The pen should be built directly as the platform's own GDI object, matching how brushes, fonts and bitmaps are now created, so the old shim dependency can go.

Today CreatePen calls ::CreatePen from the WinGdi layer and attaches whatever handle comes back. GetLogPen reads the pen back through GetObject. Brushes and fonts are moving to creating a GdiObj of the right kind through NewGdi and attaching ToHandle of it, so pens should do the same. That lets this file include the internal GDI header instead of WinGdi.h. I am removing GetLogPen here, as CBrush::GetLogBrush is going too. Its declaration and any callers still need a look.

I build the object myself. I store the style as given. A negative width becomes zero with std::max, which needs <algorithm>. The colour is masked to its low 24 bits, the same as the brush. If the CPen already holds a handle, I return FALSE before allocating, so nothing leaks and Attach is never called on an occupied object. A test should cover three things: that a negative width is stored as zero, that the high byte of the colour is dropped, and that a second CreatePen on the same object fails and leaves the first handle in place.